Firmware updates can go ahead with a bird file that is damaged, for example cut short, with a wrong block count, trailing bytes or a foreign signature. They can also use a file that holds a different build than the one requested. Such files should be refused with a clear message to the user, whatever -OVERRIDE says, so that a module is not flashed with the wrong or broken firmware.

Today Updater::load_bird returns whatever BirdFile it manages to read, either from the named birdFile or from the build's file in the store directory. Its only failure is throwing std::runtime_error when nothing loads. Nothing asks the file for its faults, and nothing compares the build in its information block with the build requested. The store check storeHoldsBuild also counts any readable file as "held", so a damaged file or a mislabelled one stops a fresh download.

I'll move the current reading into a private read_bird and make load_bird the gate after it. It refuses when _bird_integrity_refusal (the BirdFile::Faults joined) is non-empty, and refuses when _bird_build_refusal finds a different build. Each case shows an ERROR message first, then throws. The build comparison is skipped when build is 0 and when the file has no information block. storeHoldsBuild should apply the same two checks. Tests should pin the exact fault texts, including multiple faults joined with "; ", and that the build refusal message names both numbers.